The main measurement window resets the communication form's link-check and reconnect counters itself whenever sampling starts, reaching into link-level state it should not own. Shared helpers also sit under the link and app folders. The measurement window should only announce that sampling started, with shared headers moved to neutral locations.

Right now TMainForm::startSampling sets the mode, applies the controls and then zeroes LinkCheckTicks and ReconnectTicks directly before starting ReReadTimer. Those counters belong to the communication form's link watching, so the measurement window depends on link globals it has no business touching. Instead of keeping shared globals, I want startSampling to emit a SamplingStarted signal, and TCommForm to reset its own counters in a RestartLinkCheck slot. The wiring code that already connects the two forms gets one more connection for this.

This is part of a wider move. Errors, Platform and SaveName go under base, and FormParts goes under widgets, so this file's includes need updating. The comm form also takes over IsInstrumentPort as a member and keeps SelectedPort, ScanReady and the instrument port list on itself, which is why the tests now read them through the form. A test should check that starting sampling in either mode, single or continuous, resets both counters in the comm form through the connection alone.